The text preview should stay correct when a glyph is renamed in place while the lists count is in use. After a rename and a bump of the count, the next layout must apply kerning pairs that refer to the new name. Otherwise the preview shows stale spacing.

The view is moving to a persistent glyph index that it keeps in step with the lists before each new layout. It remembers the list pointers, their sizes and the lists revision, and skips the update when these match. A rename in place changes none of the pointers or sizes. Only the revision count tells the view that something changed. If the index checks just pointers and sizes, a renamed glyph keeps its old composed name, and a pair such as "A"/"V.alt" never matches. The layout itself asks the index for composed names and pair positions, so it depends on the index being current.

The existing test already checks that bumping the revision yields a new layout. I am extending it with a kerning pair "A"/"V.alt" of -100. Before the rename, the width must still be 100 × (900 + 500) / 1000. After renaming glyphs[1] to "V.alt" and incrementing the revision, it must be 100 × (900 − 100 + 500) / 1000. This confirms that the revision alone reaches the kerning.